The engine only understands normal chess, so its perft tests cannot check Chess960. Setting up a position always gives the standard variant, and the perft helper has no way to ask for anything else. Chess960 support is being added: rights in Shredder-FEN and X-FEN, castling written as the king taking its own rook, and the UCI_Chess960 option. It needs move-generation counts checked against a reference engine. Otherwise a wrong castling path or a rook landing on the wrong square would go unnoticed. The perft tests should be able to run any FEN as Chess960 and compare its node counts with Stockfish's.

The perft test file has a helper, perftOf(fen, depth). It calls setUpPosition(fen), takes the thread's search frames and runs perft on the game. With the one-argument setUpPosition every position is read as normal chess. That helper is the reason none of the Chess960 work can be counted. Tests in other files already call setUpPosition with a second Variant argument, NORMAL_CHESS or CHESS960. So I give perftOf a variant parameter that defaults to NORMAL_CHESS and pass it straight through. The existing cases keep calling perftOf with two arguments and behave as before, so I don't need a separate Chess960 helper.

The main work is picking positions that exercise each odd corner of 960 castling, with counts as Stockfish gives them:
- two mirrored start positions, both expected at 201143 at depth 4;
- the standard initial position read as Chess960, which has to give the usual 197281;
- king and rook already adjacent;
- a king on b with the short rook already on its landing square g;
- a king on g that stays put when castling short;
- a king on c that stays put when castling long;
- a long castling whose king lands on the square of the other rook;
- a long rook standing on the king's landing square;
- a rook that shields the king's landing square from an attacking queen on a1. The rook moves away during the castling, so the attack check has to be done with the rook gone.

The position with the king on b and the one with the king on g are each tested once with white to move and once with black, expecting the same count, which checks that castling works for both colours. Rights appear both as rook files (GBgb, HAha) and as KQkq, so both notations reach move generation. Three middlegame positions at depth 4 round it out, including one with black to move and one near two million nodes.

Depth 4 is enough to reach castlings after earlier moves and after lost rights, and it keeps the run short. The failure message streams the FEN so the broken case is easy to spot; depth is the same for every case, so I leave it out of the message.

Other things need a look but are outside this file: setUpPosition taking a variant, parsing rights in both notations, makeMove handling king and rook landing on each other's squares, and the hash keys for the rights given up. The make-move and text tests elsewhere cover those directly. This test pins down only that move generation with make and unmake gives the reference node counts.